The desktop handoff tests define their own file-local helper for driving a QCoro task to completion. It polls with `waitUntil` and a 60-second limit. Other test files probably carry similar copies, so each suite repeats the same boilerplate, and the copies can drift apart in how they time out and report failure. I want one shared, reusable way for tests to run a coroutine to completion, with these tests switched over to it. That keeps the test code small and makes failures behave the same everywhere.

Today this test file defines `run(QCoro::Task<>)` in its anonymous namespace. The helper wraps the task in an outer coroutine that sets a `done` flag, then asserts `waitUntil([&]{ return done; }, 60'000)` from `support/wait_until.h`. Each `openExternally` call in `OpenExternallyNeedsAnotherApp` goes through it. The pattern is generic and has nothing to do with desktop handoff, so it belongs in the shared test support code, probably as an `await` helper in `support/await.h`. Call sites then read naturally as `await(handoff.openExternally(...))`.

I'll drop the local `run` and replace `using varmel::test::waitUntil` with `using varmel::test::await`. The include switches from `support/wait_until.h` to `support/await.h`. The shared helper needs to keep the same behaviour. It should pump the event loop until the task finishes and raise a gtest failure if the task never completes, so a hung coroutine does not hang the whole test binary. I still need to check which timeout the shared helper uses and whether it reports failure the way the local `ASSERT_TRUE` did. One subtlety: `ASSERT_TRUE` inside a void helper only returns from that helper, not from the test, so the test body carries on after a timeout. That stays the same whether the check lives locally or in the shared helper. Other test files that have their own copy of this helper should probably move to the shared one as well.

The test's assertions stay as they are. With no handler, or with varmel itself as the handler, the test expects the notice text for .torrent files or magnet links, and nothing is opened. With transmission-gtk.desktop as the handler, the test expects the magnet link to be opened and no notice. Those checks now confirm that the shared helper actually drives the task to completion before the expectations run.